The report reads the logs' wall-clock times as if no UTC offset ever changed. When a log crosses a daylight-saving switch, or the machine that wrote it used another zone, outage lengths and the overall span come out an hour off or worse. The report should measure durations as real elapsed time, let the user name the zone the times were written in, and point out where the offset changes.

Today the figures carry bare stamps. SpanSeconds takes first to last from those stamps, and for its timing an outage knows only the answered lines around it, the after and before stamps. Any duration taken from them is wall-clock arithmetic, so a run spanning a fall-back transition loses an hour, and a spring-forward one gains one. The driver is gaining a clock, built from a zone found by name or taken as the local default. It gives each answered request an instant before the request reaches the accumulator, and the accumulator should work in those instants. I keep the stamps for display. I add optional instants for first and last, and an optional seconds on each Outage, set only where both ends have instants. I make these optional rather than converting stamps inside the figures, because unanswered or unreadable lines get no instant. SpanSeconds then prefers instants where they are known.

I also record offset changes. The accumulator tracks lastOffset_ and stores an OffsetChange with the last line under the old offset, the first under the new, and both offsets. Like the TTL changes, it keeps only the first kKeptTtlChanges. Reusing that constant rather than adding a new one is a shortcut worth a second look. Figures also keeps the zone name the user gave, empty when none was named, so the renderers can state it. Those renderers still need checking to make sure they show it.

Tests should pin down three things. An outage across a DST switch should report true elapsed seconds. A log with no time stamps should still give a span of 0. And the reported offset changes should be capped at the kept limit.